Ctrl-C and SIGTERM handling in the command-line run still hands out a bare atomic flag, while the engine and the main window now use a shared cancel type. Interrupts should feed that same cancel type, so a signal stops a run between lines exactly as a user cancel does.

Today `InterruptGuard` keeps a global `std::atomic<bool>`. A static_assert checks that it is lock-free because the signal handler writes to it. `OnInterrupt` stores true, the constructor clears it before installing the handlers, and `flag()` returns a reference to it. The engine now takes `const CancelToken&` instead of a pointer to an atomic. `FilterBody` calls `cancel.ThrowIfRequested()`, `WriteHeader` defaults to `CancelToken::Never()`, and `FrmPost` holds a `CancelToken`. The guard's bare flag no longer fits any of these. It cannot be adapted at the call site, because a copied value would miss a later signal. So the global itself becomes a `CancelToken`: the handler calls `Request()`, the constructor calls `Reset()`, and the accessor becomes `token()`.

The static_assert goes away here. I still need to confirm that `Request()` is a plain lock-free atomic store, so it stays callable from a signal handler. The lock-free check probably belongs in the cancel header. Every caller of `flag()` has to move to `token()`. A test should pin down three things: a fresh guard's token is not requested, raising SIGINT or SIGTERM makes `ThrowIfRequested` throw `Cancelled`, and a new guard starts clear again.